The servo program on the controller misses short e-stop presses, and it never says when its watchdog has halted the machine. The station can lose both events. The program should catch every stop press, count stop presses and watchdog stops, and track station ownership. These counts and the claim should start afresh whenever the program starts, either at boot or after a write.

Right now #AUTO clears only the zero mark before it starts threads 1–4. DoCode does the same after a burn: BV, I5, I7, then the XQ lines. The record thread samples every 20 ms, so a brief e-stop press can fall between two records. When the watchdog fires, STXYZW stops the axes and leaves no trace. The station cannot learn of that stop if the link comes back before the station misses it. I'm adding a fifth thread that watches input 5 on every pass. It aborts, bumps ESN and waits for the release. The input's polarity depends on the series. WDN counts watchdog stops, and OWN, OWA and OWH track the owning station. These go out on the INP and SYN records.

The reset string has to run at boot and after a write. Writing it out in two places would let the two drift apart, so I keep it in a single shared constant in the header. The header comment about the line count changes as well. The test should pin the line positions, the fact that every line fits the controller's 80 characters, and the order of the commands after the burn.